The end-to-end scan benchmark reports only wall-clock throughput. This machine's cores are shared with other engineers' builds, so the all-CPUs figure swings with whatever else is running and says little about how fast the scan would be on an idle machine. I want the summary printed at the end of the run to also give a figure that holds up under that noise: an estimate of end-to-end throughput with the machine to ourselves, shown next to the existing numbers. That makes runs comparable across days and load levels, and keeps the existing comparison lines unchanged.

Today BM_ScanTrips times each call to tracker::Open with steady_clock, adds the result into `seconds`, and passes the total to Record under "end to end". Record keeps a points-per-second rate in g_rates, with one slot for all CPUs and one for a single core. At the end, main prints each name as a single line: the all-CPU rate, the one-core rate and their ratio. Wall time is what a user feels, but on cores that other people's builds are also using it includes every moment the scan thread was waiting to be scheduled. The comment in main already admits the figures are only as good as the machine was idle.

My idea is that the thread calling Open is the critical path. The helper threads run beside it, so the CPU time that thread consumes is about what the wall time would be on an idle machine, and it does not count time spent preempted. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, take it just before Open and again just after, and add the difference into a new accumulator, the way `seconds` is accumulated. Process CPU time would be wrong because it sums the helpers' work too. Using getrusage per thread is another option, but clock_gettime gives nanoseconds and needs only <time.h>.

The estimate only makes sense for the all-CPUs run. In the one-core run the thread's CPU time and the wall time mostly measure the same thing, and a speed-up computed against them would mislead. So I record it only when `one_core` is false, under a name of its own. As a result that entry's one-core slot stays at zero. The printing loop then needs a branch: when rates[1] is zero it prints just the name and the single rate, and otherwise it prints the usual line. Because the zero case is handled first, the old `rates[1] > 0` guard on the ratio is no longer needed and the division can be done directly. The same short form would also show up for a normal entry whose one-core run was skipped or failed, which seems acceptable.

One thing is still uncertain. If Open blocks the calling thread while the helpers do most of the work, the thread's CPU time will understate the real time and the "idle estimate" will be too high. I should check how Open splits the work before I trust the number, and the label says "estimate" for that reason.

To check it, I run the benchmark and confirm that the new line appears exactly once, in the short form. On a quiet machine its rate should be close to the all-CPU wall rate and not below it. Under load it should stay steady while the wall figure drops.